The store and missions screens need buttons that show a price in diamonds, either after a label such as "Buy" or on its own: a diamond icon drawn in the button's text colour, followed by the number. The price must read left to right even in the Arabic layout, and the button's size hint must grow to fit it. Purchase buttons also need a violet tone alongside gold and danger. Today the gold button can only show text or an icon plus text. Its busy spinner is also fixed at 20 px, which is too large on the short buttons used in list rows.

GoldButton now paints one of two things. If there is no leading icon, it draws the elided text centred in the box with 12 px of padding on each side. Otherwise it measures the icon plus 8 px plus the elided label and centres that group, mirroring the icon position when the widget is right-to-left. sizeHint is the text advance plus 48, plus kLeadingIcon + 8 when there is an icon, and the height is fixed at 52. Tone has only Gold and Danger. Danger fills with theme.danger, darkened while pressed, and paints white ink. The busy state always draws a 20×20 spinner with a 2.4 stroke.

The store needs a price shown as a diamond and a number. A separate widget next to the button would break the centring and the hit area, and the price has to use the same ink as the label, which changes with the active and tone state. So the price belongs inside the button. I'll add setDiamondPrice(std::optional<qint64>). It returns early when the value hasn't changed, otherwise calls updateGeometry and update. The content width goes into one helper, contentWidth(), so that sizeHint uses the same measurement as painting. sizeHint rounds it up with std::ceil, which is why <cmath> is needed.

For painting, I'll move the content part of paintEvent into paintContent(painter, box, ink). The plain-text path stays for buttons with neither a leading icon nor a price, and the leading-icon path stays as it is. The price path sizes the icon from font().pixelSize(), falling back to 16 when the font is point-sized. The price group is icon, 2 px, then the number. A kPriceGap of 6 separates it from the label, and the gap is skipped when the text is empty. The label and the price group are centred together. In RTL the two groups swap sides, but inside the price group the icon stays on the left and the number is drawn with AlignAbsolute, matching what DiamondAmount does in store_common. The text rects get 1 extra pixel of width so subpixel rounding doesn't clip the last glyph. The label is not elided on this path, so callers must leave room; sizeHint already accounts for the full width. If both a leading icon and a price are set, the icon path wins and the price is ignored. That combination isn't needed, but it's worth knowing.

For the tone, I'll add Violet to the header enum. Rather than adding another branch, the condition becomes "not Gold": the fill is danger for Danger and violet otherwise, with the same pressed darkening and white ink. This assumes theme.violet exists on VorlenTheme, which still needs checking.

The spinner size becomes min(20, height × 0.44). Full-size 52 px buttons stay at 20, and shorter list-row buttons scale down. The stroke drops to 2 whenever the side is below 20. The spinner is centred with an offset of half its side, so it no longer assumes 10 px.

The header needs the new setter and getter, the _price member, and private declarations for contentWidth and paintContent. It also probably needs <optional>. For tests, I want to pin down these things. sizeHint grows by the price width, and by the gap only when there is text. A price-only button has no gap. Setting the same price twice doesn't trigger relayout. In RTL the label sits to the right of the price while the digits still read left to right. A Violet button paints white ink. A busy button at 32 px height draws a spinner smaller than 20 px.